This later-previews benchmark carries its own copy of scaffolding that the imagedata and artwork benchmarks also repeat. That scaffolding covers starting Google Benchmark, pointing the registry at /tmp, making and removing a temporary folder, writing the test files, reporting failures and shutting down. The benchmark also keeps a private fork-and-pipe helper and peak-memory measurement instead of using the project's shared child-process code. Fixes to any of this have to be made in several places and can drift apart. I want every benchmark to set up and tear down its scratch folder the same way, and to measure thumbnail peaks the same way, without changing what they report.

Today this benchmark's main does everything by hand. It calls benchmark::Initialize, then sets ALDRA_REGISTRY_DIR to /tmp without overwriting an existing value. It creates a folder with mkdtemp from an "aldra-bench-later-XXXXXX" pattern and writes the EPS cases into it with WriteFiles. If mkdtemp fails it returns 1. If writing fails it prints a message and sets result to 1. Otherwise it measures each case's peak, registers the benchmarks and prints the large-against-small differences in KiB. In every case after the folder exists, it removes the folder, calls Shutdown and returns the result. Above main sits a private InChild, which forks, runs the work and sends a double back through a pipe, returning -1 on any failure. There is also a PeakMB based on getrusage, and a MeasurePeak that drives a CFilterCtrl through CreateWindow, AttachFile and GetThumbnail(256, 256, true).

The imagedata and artwork benchmarks already include ChildProcess.h and call a shared MeasurePeak(c.path, true). The main of all three is the same boilerplate with only the program name, the folder prefix and one word of the write-failure message changed. That duplication is the real problem. So I am adding a ScratchFolder.h helper, RunInScratchFolder. It takes argc/argv, the program name, the file writer and a body lambda, and it owns initialisation, the registry setting, the temporary folder, cleanup and shutdown. Each main then shrinks to a single return of that call. Here I also drop InChild, PeakMB and the local MeasurePeak in favour of the shared MeasurePeak.

I prefer one helper taking the writer and a body over two helpers that each benchmark strings together itself, such as a make-folder call and a cleanup call. The ordering is what went wrong easily: initialise before anything else, and remove the folder and shut down on every path after the folder exists. I want that ordering in one place. The body lambda captures nothing, because Cases() is reached through a function, so no state needs threading through. Peaks are still taken first, before the benchmarks are registered and run, so the child processes fork from a small parent as the other two files' comment explains.

Some details need checking rather than assuming. First, the shared MeasurePeak must do what the local one did: the same window setup, a 256 by 256 thumbnail, and megabytes from ru_maxrss, with -1 on failure. I need to confirm that its second argument, true, gives this file the behaviour it had, since the name alone does not make that clear. Second, the failure messages used to say "cannot write the pictures in" plus the folder, and the artwork one said "drawings". I should see whether the helper's wording is acceptable for all three. Third, the temporary folder prefix will probably follow the helper's naming rather than "aldra-bench-later". That seems harmless, but it is worth knowing.

Once main no longer forks or calls getrusage, the sys/resource.h, sys/wait.h and unistd.h includes can go, and so can control/FilterCtrl.h. sys/stat.h and the other standard headers stay, because WriteFiles and the case sizes may still use them. I also need to check whether the fs alias is still used here, and that benchmark::RunSpecifiedBenchmarks stays inside the body so it runs between registration and shutdown.

A test run should pin down several things. The benchmark should exit with 1 when the folder cannot be created and when the files cannot be written, and with 0 otherwise. The scratch folder should be gone afterwards on both the success and the write-failure paths. An ALDRA_REGISTRY_DIR already set by the caller should be left alone. The reported peaks and the per-pair KiB differences should come out as they did before.